Loading a result list reads the entire data file into one string and only then splits it into lines, so for large result files the raw bytes and the line list are held in memory together. I want lists to be built as the file is read, piece by piece, with exactly the same lines as today: CR, LF or CRLF each end a line, and a final unterminated line still counts. A failed read should still leave the list empty.

Today LoadList calls ReadDataFile to fill a whole std::string, then SplitResultLines turns it into the list. That is the source of the peak memory: the full byte buffer and every line string are alive together. The data-file layer is getting ReadDataFileChunks, which hands over 1 MiB reads through a callback, and DataFileSize for a size hint. So I need a line collector, TResultLineCollector, that takes arbitrary pieces via Feed and is closed with Finish, writing straight into the caller's list. I'd rather reuse the list's existing strings than rebuild it, so the collector should overwrite entries in place and trim leftovers at Finish. LoadList must clear the list itself when the read fails, because the collector may already have written partial lines.

The hard part is piece boundaries. A CR that ends one piece while the LF starts the next must count as a single CRLF, not an extra empty line, so the collector has to remember a pending CR across Feed calls; a half-built line also has to carry over, and an unterminated last line only appears at Finish. Zero-length pieces must be harmless. The test should compare against a plain byte-at-a-time restatement of the rule over many random strings drawn from a, b, CR and LF, cut into random pieces of zero to three bytes, feeding into a list pre-filled with stale entries, so that both boundary handling and the trimming of old entries are checked.